When no Susie plug-in is installed, a folder of PNG, GIF or TIFF files is not usable from the main window. The pictures should be listed with their sizes, get thumbnails and open in a viewer by double-click, all through the decoders Windows itself provides. A damaged file of one of these kinds should still be listed, without a thumbnail. Opening it should show a single message that names WIC as the failing reader, and no viewer should open. This matters because most users have these formats and no plug-ins for them.

This file covers opening pictures from the main window's list under Wine. Its existing tests cover the viewer's window-menu entry, two viewers of one file, an item without a thumbnail, an unreadable picture, a drive-root folder and sideways photographs. All of them run on JPEG, BMP or plug-in formats. Nothing here checks that formats read by Windows' codecs pass through the whole list-to-viewer path. The registry test used to assume "png" had no class, so plainly these files used to go unread.

The other pieces are going in elsewhere. Windows' codecs register as picture formats. The thumbnail maker picks a Wic decoder for such extensions and can run it on a worker thread. Printing loads through them, and the plug-in forms list them as "WIC: …" lines that can be unticked. Those are unit-level tests. What I still need is one end-to-end check at the form level. The folder scan, thumbnail worker, entry fields, viewer and error dialog all have to agree. I'd rather not trust that the lower-level tests compose.

The test builds the files from one known picture, exiftest::Quarters(160, 120), because its quadrant colours are easy to probe. I need a PNG and a TIFF from the wictest helpers, which I'll include through wic_test_util.h. The GIF needs an index table and a four-colour palette. I arrange the indices so the quadrants match Quarters' colours, which lets the same thumbnail probes serve all three files. The damaged file is a PNG cut to its first 400 bytes. It should still be listed, which is why I expect four items, but without a thumbnail.

For each good file I check that the entry has a thumbnail and pixel size 160 by 120. The thumbnail pixel at (36, 27) should be near red and the one at (108, 81) near blue. I use "near" rather than exact equality because thumbnails are resampled. Then I double-click the file. Afterwards there should be exactly three viewers. Each should paint at 160 by 120, and its full picture should be exactly 0xFF0000 at (150, 110), because a lossless decode has no reason to drift. No message should have appeared up to this point.

Last comes the damaged PNG. Double-clicking it must produce exactly one message, whose text contains "WIC". That way the user learns which reader failed, not just that something failed. The viewer count must stay at three, so a failed load must not leave an empty window behind. I'll include imgtest::Bytes for building the byte buffers, and I'll extend the header comment to mention the new case.